A FastCGI request's body is collected in full with no limit. A client can send, or announce, a body large enough to fill the device's memory. Bodies up to firmware-image size should still be accepted. Anything larger should be refused with a clear JSON error instead of being stored.

The request class already buffers at most one partial record in inbox. The body itself, though, grows for as long as stdin records arrive, and nothing compares the announced length or the received total against any bound. A firmware upload is legitimately large, so the cap has to sit well above an image. I pick 512 MiB as MAX_BODY. The alternative is to stream to disk or let each handler police its own size. That spreads the check across every route, and the new /zelapp/v1 route handled by ZelApp would need it too. One check in Request covers every route. I add a bodyTooLarge flag and set it as soon as either the announced length or the running total passes MAX_BODY. After that, incoming data is dropped rather than appended.

A too-large body still has to end cleanly. The remaining stdin records have to be consumed, and the BODY_TOO_LARGE JSON is sent once the stream finishes. That is why I factor the completion path out into bodyComplete(). A test should cover a body exactly at MAX_BODY, which must still be accepted, and one byte over, which must be refused. It should also check that an oversized Content-Length is refused before any data arrives. I also expose isClosed(), so callers like ZelApp can tell the fd is gone after drop(). Those callers still need a look to confirm they check it.